The drive link mistimes exchanges on real serial lines. Its waits assume ten line bits per byte, but the configured frames can carry more, so they run short. Behind a USB adapter that buffers replies, the first poll usually finds nothing, and an ordinary exchange is counted as an error and retried. Worse, a late reply to an earlier read can be accepted as the answer to a different register. I want timing that matches the real line, late replies that can never be mistaken for the current one, and a running tally of how the line is doing, so that people can tell a slow adapter from a bad cable or an absent drive.

Today `TurnaroundWait` works out the reply time as `ExpectedLen * 10 / baudK_ + 5`, and `PollWait` uses `ExpectedLen / baudK_ + 1`. Both assume ten bits per byte. With 8n2 framing a byte takes 11 bits, so both waits come up short. `WaitMs` runs on a millisecond `quint32` clock and loops on an elapsed count. `SendFrame` clears both buffers up front and then writes the request. `ReceiveFrame` polls `BytesWaiting` right away, treats any shortfall as a retry tick through `ErrCount`, and accepts whatever exact-length frame turns up first. A read reply carries no register number, so a straggler from the previous request, arriving just after the clear, passes `JudgeReply` as the answer to this one. That is the dangerous part. The constant retry noise behind USB adapters is the annoying part.

For timing, I take the bits per byte from the line itself. `LineOpened` records baud, bits and line info, and resets everything learned. Both waits then scale by `BitsPerByte()`. `PollWait` becomes bits·len/(10·baudK)+1, so it keeps its old meaning at ten bits. The clock moves to nanoseconds with absolute deadlines (`NowNs`, `SleepUntilNs`), so `WaitMs` becomes a single deadline one nanosecond past ms. That also changes `ManualClock` and `RealClock`. The real one moves to a timerfd, with a Qt fallback that rounds up so it never wakes early. For adapter buffering, I would rather learn a latency than lengthen the fixed turnaround for everyone. When a reply is accepted only after the first poll, I add how late it was, in whole milliseconds rounded up, capped at `kMaxLearnedLatencyMs` (32). Anything slower is a drive problem and should not stretch every wait. After `kDecayAfterEarlyReplies` (8) replies in a row that are already complete at turnaround, I halve the learned value. `ReceiveFrame` then holds its first poll until turnaround plus the learned latency, but takes a complete reply sooner if one is already there.

For stale replies, clearing once is not enough, because the bytes may still be in flight. I keep a queue of owed replies: the request bytes, the expected length, the bytes received so far, and a give-up time. The give-up time is the wire time plus `kLateReplyBoundMs` (250) plus the learned latency. Every discard and every read credits bytes against the queue. Before sending a *different* request, `DrainEarlierReplies` discards in 1 ms steps until nothing is owed or the last give-up time has passed. Repeating the same request skips this, because a late copy says the same thing. Closing the port ends the drain, and the queue is cleared afterwards either way. I also discard once more just before the last byte of the request goes out, since nothing can answer a request before it is complete. After reading a frame, if more bytes show up within a `PollWait`, I reject it as a burst rather than guess which reply is mine.

`LinkHealth` counts good, late, timed-out and rejected replies, plus stale bytes, and carries the learned latency. Every update emits `HealthChanged`, so the class now needs `Q_OBJECT`. `UseLiteralWaits` restores ten bits per byte and zero learned latency, so the adaptations can be measured against the plain formula.

Callers that open a port need to call `LineOpened` with the real frame bits. That still needs a look at each open path, and so does anything else that used the old `Now`/`Sleep` clock API.

Tests on `ManualClock` should pin down several things:
- the 11-bit waits;
- that a late reply to an earlier, different read is drained and not accepted;
- that retrying the same request does not wait;
- that learning rounds up and stops at 32;
- that eight early replies halve the learned value;
- that a trailing burst is rejected;
- that the health counters match each outcome;
- that `LineOpened` clears what was learned and what is owed.